Reading a script is slow. Every line goes through several costly steps. Each time string is parsed twice, once for the seconds value and once for the Final Cut Pro X tick numerator. The parsing splits strings, and the regex cache hashes the pattern on every call. Loading large scripts should be faster, and the results must not change.

Right now parseText runs each matched time string through two calls: utility.timeIntervalFromString, and numeratorFromQuilleryTimecode, which calls QYTimeUtility::timeStringFields itself. So the fields are found twice per string. timeStringFields builds them with QString::split, which allocates a list of strings. I'll parse once per match in parseText and pass the same fields to both conversions. For that, this header needs a variant of the numerator function that takes TimeStringFields, so it includes QYTimeUtility.h. QYTimeUtility gets a matching timeIntervalFromFields. The string-based functions become thin wrappers so other callers keep working. I'm also rewriting timeStringFields to use indexOf and views instead of split, and giving the regex cache a small recent-pattern check on shared data before hashing.

The split rewrite has to keep the edge cases. Fewer than two colons means invalid. The seconds part must contain exactly one dot. A third colon ends the seconds part, just as split's third element did. Tests should compare old and new results for valid strings, strings missing a colon, strings with zero or two dots, and strings with extra colon fields.